When the import window closes, it saves its settings to myini.ini in the program folder. If that file cannot be written, closing should still work. This applies to both the close button and Esc, and every time the window is closed. The operator should get one clear error that names the file and gives the reason. Reopening the window should fall back to the default settings. An unwritable settings file is a minor fault. It must not trap the operator in the window or disappear without a word.

The window's close path writes its options to myini.ini in the program folder, and reading them back on show sets controls such as CheckBox1. I still need to check how the write failure is handled today. The write may abort the close, report nothing, or behave differently between the Button4 path and the Esc path. The wanted behaviour is the same for all of them. The window hides, and exactly one message appears with caption 错误 and text starting 无法保存设置文件 myini.ini：, followed by the underlying reason. Hiding should not depend on whether the write succeeded.

To reproduce the failure reliably, I make a directory named myini.ini inside the fixture folder. A read-only file would not do, because a privileged account can still overwrite it, so the test would pass or fail depending on who runs it. No write can replace a directory whoever runs it, and it also covers the read side: on show, the window has to treat the unreadable "file" as absent and use defaults. That is why the test checks that CheckBox1 comes back checked.

The test is data-driven over the close button and Esc. For Esc I activate the window and send the key to whatever currently has focus, falling back to the window itself, so it goes through the real shortcut handling; this needs QApplication. Creating the directory needs QDir. Each case runs two rounds of close, check, show again. This pins down that the error repeats on every close rather than only the first, and that a reshown window closes the same way. Each round clears ui.shown, then asserts the window is hidden (polled with QTRY), that shown has exactly one entry, the text prefix and the caption.